The single-instance guard switches itself off too easily. If another user has already created the per-user fallback folder under /tmp, or if the chosen runtime folder gives a socket path too long for an address, or if a link or folder sits where the lock file should be, the game runs unguarded, and a second copy starts beside the first. Copies started the same way should still find each other in another private place. The guard should go off only when no private place is left, and the game should then start and say so on stderr.

Right now the guard settles on a single folder. It tries $XDG_RUNTIME_DIR, then /run/user/UID, then /tmp/marvaze-UID. If the last one is not private, it reports that it is not guarding and returns an empty path, and ClaimSingleInstance returns true. Later steps fail the same way. When Address rejects a socket path that is too long, the claim returns true. When the lock cannot be opened, because O_NOFOLLOW refuses a link or the name is a folder, it also returns true. So any obstacle in the one chosen folder lets every copy start.

My plan is to turn the single choice into an ordered list of candidate folders. The list is $XDG_RUNTIME_DIR, /run/user/UID, /tmp/marvaze-UID, and then ~/.cache/marvaze from getpwuid. The last two are created 0700 when missing. A claim in each folder ends as ours, theirs, unanswered, or unusable, and the start moves on only past an unusable folder. This works because copies started in the same way walk the same list, skip the same folders for the same reasons, and stop at the same one. I prefer this to simply weakening the privacy check or the O_NOFOLLOW open. Those checks exist to keep other users away from the lock and socket, so passing over a folder is better than trusting it.

The tests have to follow. The home-directory fallback means a test could write into the real home of whoever runs it. Isolated therefore also mounts a private tmpfs, mode 700, over getpwuid(getuid())->pw_dir, next to the /tmp and /run it already replaces. If that mount fails, the child exits with NotAllowed like the others. This assumes getpwuid succeeds for the test user, which it should on any normal system, so I'm accepting that.

I'll add a new test that builds three runtime folders, each 0700. One has a 120-character name under /tmp, so its socket path cannot fit. One has a symlink at marvaze.lock, and one has a directory there. For each, the test sets XDG_RUNTIME_DIR, starts a first copy, and checks that a second copy is sent away before stopping the first. The return value is the step that failed. I'll reuse StartFirstCopy, SentAway and Stop, which the earlier environment test probably already defines. Since the runtime folder is passed by, all copies should meet in /run/user/UID or a later candidate.

The other-user test currently checks that a squatted fallback and abstract name don't block the start, and that a private runtime folder keeps the socket out of the other user's reach. It should now say more. With nobody owning /tmp/marvaze-UID as 0777, a first copy still starts and a second is still sent away, which can only happen through the home fallback. Then I remove ~/.cache and point it at a nonexistent target with a symlink, so no private folder remains. In that case ClaimSingleInstance must return true and write to stderr. I'll capture stderr by duplicating fd 2 onto a file in /tmp, restore it afterwards, and check that the text contains "second copy". That wording should hold if the report keeps its current phrasing about a second copy, which needs a look once I write the new message.

Last, the private-runtime check stays: with XDG_RUNTIME_DIR set to a 0700 folder, the claim succeeds and nobody cannot connect to its socket. The return codes shift to make room for the new checks. The test still needs root to act as the second user, as before.